The simulated IRD's report records which bytes crossed the line, but not when. To judge how responsive the PC loader is, we need timing: when each byte sent to the PC went out, when the PC's answer was read, when the first connect request's line activity began, and when the last terminate answer arrived. The report should carry this so tests can check latency.

Today `ReportStore::PutAndLogToPc` takes the lock, runs `put`, and logs the byte only when it actually went, so anyone who has seen the byte arrive also finds it in the log. Nothing in the store records a time, though. The cleanest place to timestamp an outgoing byte is inside that same critical section, right after `LogToPcLocked`. The time is then taken under the same lock and right after the logging, never before the byte is known to have gone. I'll add a defaulted `timed` flag so existing callers keep their behaviour. Timed callers push an entry into `report_.timing.replies` holding the byte, `MonotonicNow()`, and a zero answer time. `MonotonicNow` comes from the `sim/LineClock.h` header, which I'll need to include.

To fill in answers, `NoteReadFromPc(readAt)` marks every reply since the previous read as answered at `readAt`. A `repliesAnswered_` index records where the last read left off, so one read answers many bytes and no byte is stamped twice. `NoteConnectRequest` keeps only the first line start. `NoteTerminateAnswer` keeps the latest arrival. The `Report` struct needs a `timing` member, and the IRD loop needs to call these. Tests should pin down these cases: a read answers only the replies since the previous read; a reply with no read after it stays at zero; a second connect does not overwrite the first; and untimed puts add no entries.